The picture-loading error messages, such as "TIFF image size missing", are hard-coded Japanese strings. They cannot be translated, so users running another locale see Japanese. These messages should go through the application's translation system so they can be localized like the rest of the UI.

Right now ReadTiffHeader fills the fault with a QStringLiteral when TIFFGetField cannot supply the width or length. That literal is fixed text and is invisible to lupdate, so it never reaches a translation catalog. The same pattern repeats across the decoders and header readers for TIFF, PNG, JPEG, HEIF and previews. Each site builds its reason text with QStringLiteral before handing it to a fault, to an error string, or to ThrowPictureError.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one shared context, "PictureErrors", so every picture-error message lands in a single group. That keeps the Japanese text as the source string and needs only a QCoreApplication include in each file. Each file that builds these messages needs the same swap. A test should check that the context's entries are extracted and that the source strings are unchanged, so the Japanese output stays the same when no translation is loaded.